The end-to-end test helpers keep the local nginx-rtmp server and the RTSP camera simulator in two separate pieces of state with two separate start functions. Each test fixture also has to carry its own pointer to the camera. The two helpers handle failure differently: nginx stops the test when it fails to start, but the camera only records the failure and hands back a camera that may have no URL or pid. I want the servers a test relies on to be started together, to fail the same way, and to be reachable from anywhere in the tests.

Today the nginx state lives in a function-local static ShellServer behind Nginx(), with its port in another static behind NginxPort(). StartNginx() asserts that nginx, the live test source and the first video probe all came up. The camera is a separate struct, Camera, held in a static inside StartCamera(), which returns a reference to it. E2eTest::SetUp calls both and keeps the camera's address in m_camera. RelayEndToEnd builds its CopyCamera settings through that member. The system test keeps its own using declarations for Nginx and StartNginx, calls StartCamera().url itself, and calls StartNginx again after its outage.

The awkward part is that the camera start uses EXPECT_TRUE rather than ASSERT_TRUE. When start_rtsp_sim or the istringstream parse fails, the test keeps going with an empty URL and a zero pid. A zero pid then goes to kill() in the frozen-camera test, which would signal the whole process group instead of the simulator. So a camera that fails to start should stop the test the same way nginx does. Beyond that, having two statics, two accessors and a fixture member that repeats one of them is more surface than the tests need.

I'll put everything into one struct, Servers, with the nginx and camera ShellServers, the port, the camera URL and the camera pid, behind a single accessor Local(). StartServers() starts nginx with its source and then the camera, and both steps use ASSERT_TRUE with the shell's log as the message. Url() reads the port from Local(). I'm not keeping a per-fixture member: once the state is one static, CopyCamera can become a free function and RelayEndToEnd can become a plain alias of E2eTest. The system test then uses Local().nginx.Stop() and StartServers(). ASSERT_TRUE inside a void helper only returns from the helper. The system test already checks HasFailure() afterwards. For E2eTest, a fatal failure in SetUp should keep the test body from running, which covers the case.

The system test now calls StartServers() after the outage, and that reaches the camera as well as nginx. I still need to check what ShellServer::Start does on a shell that is already running: whether it restarts the simulator, and whether $(free_port) would then hand back a different port. If it can, cameraUrl and cameraPid get overwritten while the channels still hold the old URL. The camera path of that test needs checking against this. The nginx port stays fixed for the whole run, which is what makes Stop followed by a restart an outage on the same address. As a small cleanup alongside, ShellServer::Log() moves inline into the header.

For tests, the existing end-to-end cases are the check. EverySourceKindRelays and the CopyCamera users should still reach the camera through Local().cameraUrl. FrozenCameraIsNoticedByTheWatchdogOnly should freeze and thaw the simulator by Local().cameraPid. RelaysRecoversAndClosesCleanly should still count a failure on each row during the outage and show both rows relaying after StartServers(). A camera that fails to start should now end the test rather than letting it run with empty values.